The text kernels take a choice of how to treat the end of a text: either read nothing past it, or read past it into padding that is known to follow. Every real caller, such as the command line and the JSON writer, passes the padded choice, so the exact path and the extra argument are dead weight. I want the kernels to support only texts followed by padding, with no choice left to the caller. A syntax's added-byte counts also become plain constants instead of a per-byte function. The kernel tests must follow and still check that padding is read but never counted.

Today `check_syntax` runs every case twice, once with `text::Tail::exact` on the bare string and once with `text::Tail::padded` on a view into `padded(s)`. Each time it compares `measure` against a table built by `escaped<S>` and, unless the text is refused at top level, compares `put` against the escaped string. `check_set` checks `all_in`, `count_in` and `find_in` on the bare string and then checks that the padded calls agree with the exact ones. The table in `escaped<S>` gets its per-byte growth from `S::added(c)`.

Two things break that. The tail argument goes away, because the kernels now always load the last 16-byte block in place and require at least `padding` readable bytes after each text. And a syntax no longer has an `added(c)` function; it has constant counts plus a set of bytes whose escape is longer. I could rebuild the table from those constants, but then the oracle would reuse the same numbers that `measure` sums, and a wrong constant would pass unnoticed. It is better to take the growth from what `S::escape` actually writes: the returned end minus the buffer start gives the bytes written, and subtracting one gives the growth over the single byte it replaces. That holds for all three syntaxes, whether the escape is "\n", "\u001f" or the quote sequence in single quotes, and it ties the measure to the writer.

With only one mode left, every check runs on a view into the padded copy, cut to the text's length. That is now the only form the kernels accept, so calling them on a bare `std::string` would go against their contract. I rename the parameter to `text` so that `s` can be the view, and I drop the loop over tails in `check_syntax` and the padded-equals-exact comparisons in `check_set`. The reference algorithms (`std::all_of`, `std::count_if`, `std::find_if`) run over the same view, so they still cover only the text's own bytes. I also reword the comment on `padded` to say it builds a text the way the kernels get them.

The edge cases that matter sit at the end of the text. The padding begins with bytes that the syntaxes escape or refuse, such as a double quote, NUL, a single quote, a backslash and a lone high byte. If a kernel ever counted or escaped a lane past the end, the result would change. An empty text is still a valid view into the padding. For texts refused at top level, `put` is skipped as before. The output buffer keeps its eight spare '#' bytes, so an overrun by `put` shows as a mismatch after the resize.

Elsewhere, the callers drop the tail argument (the command line's measures and puts, and the JSON `Write` sink). Those edits belong with this one. What the tests should pin down: `measure` agrees with the escape-derived table on added bytes, refusal, top and continuations; `put` writes exactly the escaped text; and the set kernels agree with the standard algorithms even though hostile bytes sit right past the end.